Today a dump document can only be printed to a PDF file. Users need to send it to a real printer they pick in the standard print set-up dialog, and to be able to abort a long job part-way without losing the pages already printed.

Right now the header offers printDumpToPdf, which renders a PrintDocument through a platform::PrintDevice into a file. An empty range writes no file and is reported as such. There is no path to a physical printer. I want a sibling entry point that takes the owner window for the set-up dialog and the same PrintFont. It returns an optional PrintOutcome, so that a cancelled dialog yields nothing rather than a fake outcome. I will reuse PrintOutcome from platform/printer.h instead of inventing a new result type.

The abort box needs message pumping and an abort query, and these belong to the caller's UI. So I pass them in as std::function hooks, pump and aborted, grouped in a small struct. That keeps this layer free of any window-loop code and lets tests drive it. I prefer this to the print layer owning its own dialog loop.

The edge cases follow from that. An empty range shows no dialog and sends no job. The job is titled "KARVEN - " plus the file name. On abort, any page already begun is ended and stays in the job.

Tests should pin down four things: cancel returns nullopt, an empty range never opens the dialog, the job title is right, and an abort part-way ends the current page. The implementation file and the callers probably need wiring too.